When a station's profile has changed since its last check, the merge throws away every stored verdict for that cast before writing the new ones. If the run checks only some parameters (TEMP alone, say), the flags of the others (PSAL) that sat on the old profile vanish without a word. Nobody learns that those flags are gone or that the write-back leaves them as stored. The loss should be reported: in the editor's error tree under the station, and in the run's report for batch runs, naming the parameters concerned.

In `RunMerge`, when `CastFlagTbl` is set and the profile print stored for the table differs from `M.Print`, `NewProfile` is true. The code then deletes every row of the cast from the target and appends the rows of this pass. The delete is meant to clear verdicts made on the old profile, but it acts on every flag column of the table. Columns this pass never judged go too. The not-written mark is rebuilt only by dropping the entries for `M.Table`, so nothing records the loss, and the station output says nothing.

The information has to be gathered before the DELETE, since afterwards the rows are gone. I plan a helper that walks the columns of `FlagRows`. It skips those in `M.Columns`, which this pass judged, and skips `FPRES`, anything shorter than two characters, and anything not starting with F. For each remaining column it counts rows of the cast with a non-null, non-zero value. The parameter name is the column without its leading F. Counting only real verdicts matters: a column that is null or zero for the whole cast lost nothing, and reporting it would be noise. The helper runs only when `NewProfile` is true, so an unchanged profile costs no extra queries.

I considered keeping the unjudged columns instead of deleting them. But those verdicts belong to a profile that no longer exists, and the existing comment says they should go. The fix is to say they went, not to keep them. So I add an entry to the mark's `Held` list, tied to `M.Table`, with a sentence naming the parameters. The names are joined with commas and a final " and ". Because the entry is keyed on the table, the next pass over that table drops it through `WithoutTable(M.Table)`. That fits the editor, which checks TEMP and PSAL together: the other parameter's pass follows at once and clears the mark again. The existing test `Mark.Text() != Kept.Mark` already makes sure the changed mark is written. In headless mode I also pass a message to `StationsPartlyRead`, naming the station, `M.Param`, and the dropped parameters.

`ShowNotWrittenMark` also needs work. Today it returns early when there is no root node for the cast, or when the match isn't at level 0. So a mark on a station with no error entry yet would never appear. I'll treat a missing or non-top-level root as null and guard the loop on it. The existing update-or-delete path inside the loop stays as it is. When no existing not-written node was found and the mark is not empty, the function adds a child under `FindOrAddRootNode` for the cast. An empty mark with no existing node still does nothing.

Edge cases to watch. If no unjudged column holds verdicts, `Dropped` is empty and nothing changes from today. A pass that judges every column of the table drops nothing worth naming. The column name goes straight into the SQL text, so it should only come from the table's own columns, which is where `FlagRows.Columns()` comes from. The wording of the mark and the report is a user-visible string. Whatever consumes `StationsPartlyRead` output probably needs a look for how it gathers and prints such lines.

A test should run a TEMP-only check on a station whose profile changed while it held non-zero PSAL flags. It should confirm the PSAL rows are gone, the mark names PSAL, and a batch run reports it. It should also cover the cases where nothing is reported: an unchanged profile, a PSAL column that was all null or zero, and a TEMP-only pass followed by a PSAL pass on the same table, after which the mark is cleared. In visual mode, it should check that a node appears for a station that had no entry in the tree before.